The reliability soak and the other reliability tests each drive the app through their own private rig, separate from the main-window set-up the dialog tests use. Several copies of one harness drift apart. The soak should run on the same shared main-window rig, with the software device and temp-dir handling the other suites use.

Right now Soak::Run builds a SceneRig with an empty first argument and m_Options.sleep. From that it opens the tool dialogs, sizes the picture and takes the CTorusDlg. SceneRig is a reliability-only helper. The dialog tests' MainWindowTest, which starts the framework and creates CTorusDlg from its template, is also moving onto the shared testsupport::MainWindowRig. The hostile-file and steady-frame tests are moving to a shared testsupport::MainWindowRig, and the soak has to follow so SceneRig can probably go away.

The shared rig does not choose a device or create the window in its constructor. So the soak has to call testsupport::UseSoftwareDevice first, then construct MainWindowRig with the same two arguments, then call MakeWindow before OpenToolDialogs. If that order is wrong, the window is built on whatever device is current, or the dialogs get opened with no window. I also include PersistedVariables.h and ProcessMemory.h. The soak probably used these indirectly through SceneRig before, so that needs a check.

A test should show that the soak still runs to completion and still reports the same pictures and memory behaviour it did under SceneRig.